Loading a preset from the list fails silently when its file has been deleted or replaced by something that is no preset since the scan. The user should be told why nothing happened, the same way they already are when picking an external non-preset file.

Today loadPreset reads the file with a local helper that turns an unopenable file into empty text. It hands that text to readXml and just returns false when parsing fails, with no log line and no message box. Only changedPresetControl tells the user about a file that is no preset at all. It builds its own message from the exception text, logs it as a warning and shows a box through platform::messageBox. A file listed by the scan can vanish or change afterwards, so the load path needs the same feedback. It should also tell an unreadable file apart from one that reads but holds no preset.

I'll move the message into one member, tellPresetFileRefused(path, reason), used by both paths. It builds the text through refusedPresetFile with the plugin identity, so it reads like the other compatibility refusals. It logs that text as a warning and shows it with showPresetMessage. Reading moves to readPresetFile, which throws PresetFileError, so a missing file gets its real reason. readXml failing after a good read gets "not XML, or no preset in it". The dialogs include in the other file then becomes unused, and the fstream and sstream includes go with the old reader. I'll update the loadPreset comment to list the refusals. A test should check that a deleted file and a garbage file each give false, set nothing, and give one warning with the reason.